Several test files each define their own private byte-pattern helper, and each produces a slightly different mix of characters. I want one shared pattern that every file-content test uses, made of letters only, so the test data is the same everywhere and a line-based read keeps it whole.

The file-size-limit test builds the old and new file contents with its own local Pattern. That helper fills each byte with '0' + (i*3 + seed) % 40, which gives digits, some punctuation and uppercase letters. The in-place-save and attributes tests have their own Pattern copies with other formulas: uppercase with i*7, and lowercase with i*5. Three near-identical helpers drift apart for no reason. A shared header already holds WriteBytes and ReadBytes, so the natural home is a LetterPattern(size, seed) there, using the uppercase A–Z formula. I am not choosing one file's copy to include from another. Each test file deletes its Pattern and calls the shared helper, and the header gains <cstddef> for std::size_t.

For this file the sizes passed stay the same, so the limit behaviour under test is unchanged. Only the byte values change. Seeds 1 and 2 still give different bytes at every position, so old and new contents stay distinguishable. The existing expectations should pass unchanged.